Code and tests use bare numbers for player state, player presence, enemy state, the laser gauge's full value and blast phases. Local copies of these constants have spread across files. Give these values one shared set of names and use it everywhere, tests included, so the numbers cannot drift apart.

The scoring test reaches the boss through enemies[kBossKind]. The shared header is replacing that constant with an EnemyKind enum whose boss value is kBoss, so the boss test here will not build until it uses the new name. Renaming is all this file needs: the boss is still kind 6, and AwardEnemyHit and the expectations on score and popupOwner stay as they are. I am also adding a one-line comment at the top that says what the suite covers: combos, hit counts, the score cap and popups. That matches the header comment I am adding to the HUD test.

I won't keep kBossKind as an alias. Two names for the same kind is the drift this cleanup is meant to remove. Other users of kBossKind and kEnemyKinds probably still need a look before the old constants go. The test itself should keep checking what it checks now. Every boss hit scores. The popup owner stays 0 after the first hit and becomes player 1 only on the killing hit.